The workbench's menus can't all be reached from the keyboard. The context menus of the protocol editor, the macro editor (including its Insert sub-menu) and the protocol window are built from hard-coded strings with no mnemonic letters. The standard shortcuts such as Open, Save, Copy and Delete are wired up one by one in the main frame rather than kept with the commands they belong to. I want every menu entry, in the menu bar and in the windows' context menus, to have an underlined access letter and its shortcut keys. I also want all of this defined in one place, so the menus stay consistent and usable without a mouse.

Today the command table in this header only covers the main frame and the protocol window. Each WkCommand has an id, the menu text, a "prompt\ntool tip" resource string and a shortcutText. shortcutText is display-only: the main frame's MenuText helper adds it after a tab. Commands with a standard key sequence leave it empty, and CreateActions sets QKeySequence::Open, Save, Print, Undo, Cut, Copy, Paste and Delete by hand. The context menus bypass the table completely. WkProtEditView writes "Send", "Edit", "Copy", "Insert" and "Delete" inline. WkMacroEditView builds its Insert sub-menu from WkMacroEditViewModel::kInsertNames. None of these entries has a mnemonic, and their text is spread across the views.

The fix is to make the table the single source for every menu entry. I'll give the context-menu actions real ids alongside the framework ones: row Send/Edit/Copy/Insert/Delete, the four insert positions, the log window's copy/select-all/export/to-file/line-limit/add-to-macro, a transponder Send, and two Window-menu entries. I'll put them in their own block, starting at 34001. They must not collide with the existing ids, which are in the 57xxx and 59xxx ranges for the framework commands. menuText will carry "&" before the mnemonic. shortcutText becomes shortcut, the actual key string such as "Ctrl+O". MakeAction can then build a QKeySequence from it, and Qt shows it the way the desktop writes it, so the hand-set shortcuts can go. One thing needs care: the portable string for Delete is "Del". Each per-command string also has to give the key the old standard sequence used on this platform.

I also want the table to say where each command appears, so a menus bitmask (WkMenu) with one bit per menu-bar menu, sub-menu and context menu, plus a toolbar-only bit. A command can sit in several menus: Edit, Copy and Delete appear in both the protocol and macro editors. That's why I'm using a bitmask and not a single enum value. Menu and sub-menu titles need mnemonics too, so a MenuTitles list records each title with its parent. Keeping it in display order lets the frame build the bar by walking it. MenuTitle looks a title up by its flag, which is how the macro view gets its "Insert" sub-menu title.

Some entries are made at run time, such as the list of open windows or the pages' groups. For those, WithMnemonic adds "&" before the first letter unless the text already has a mnemonic. MnemonicOf extracts the letter, and has to treat "&&" as a literal ampersand and not a mnemonic. That is the main edge case. Others are text with no letters at all, and a trailing "&".

Callers must change with it. The main frame's MenuText helper goes away and MakeAction reads shortcut. The views gain a shared AddCommandEntry helper that builds an action from a table id, and use it in place of literal strings. The macro view walks an explicit id array in Head, Before, After, Tail order, cast to InsertPosition by index, so that order must match the enum. The log view's context menu and the Window menu will need the same treatment, which still needs checking.

Tests should pin down the following. Every id in the table is unique. Every entry whose menus include a real menu has exactly one mnemonic. Within one menu, no two entries share a mnemonic letter. Every shortcut parses to a non-empty QKeySequence. MnemonicOf handles "&&" and a trailing "&". WithMnemonic leaves "&File" unchanged and turns "Window 1" into "&Window 1". MenuTitle returns "" for kMenuNone or any unknown flag.